When IDAS computes forward sensitivities on a problem whose states stay flat, the gradients come out poor and expensive. The simplest case is a car starting from rest with zero control over one grid step of length 2. At a tolerance of 1e-8, dx/du is off by 6.4e-5 after 12,000 steps. At 1e-10 the 100,000-step limit runs out. Gradients should be correct to within a small multiple of the requested tolerance, in few steps, at every tolerance. This should hold with either "forward sensitivity method" setting ("staggered" or "simultaneous"). Wrong or stalled gradients here mislead the optimizer.

In this case the states stay exactly 0 and the sensitivities grow: dx(T)/du = T²/2 = 2 and dv(T)/du = T = 2. IDAS picks its order from the states alone. Their error estimates are 0, so on most steps its sensitivity module runs at order one. Only the error test on the sensitivities keeps the steps short. At order one that test can hold them only to about the square root of their tolerance. The existing test HoldsTheSensitivitiesWhereTheStatesAreFlat is built on that picture. It bounds the error in units of sqrt(tol)·(|s| + 1), using kOrderOneFactor = 2.0 and 1e-8 tolerances. With an error of order sqrt(tol) at order one, the cost grows toward the step limit as the tolerance tightens.

The cause is that order selection never sees the quantities whose accuracy we care about. Loosening test bounds or tightening tolerances would hide the problem, not fix it. The fix I want is to make the sensitivities states of IDAS's own system, so that its error estimates, and with them its order choice, account for them. Then the order can rise on flat stretches, the steps grow, and the global error tracks the tolerance rather than its square root. Both corrector choices, staggered and simultaneous, must behave this way, because the user selects between them.

Folding the sensitivities into the error weights brings an edge case. Each weight is 1 / (relative tolerance |value| + absolute tolerance). If both tolerances are 0, that weight does not exist. This applies to the states' pair, to the sensitivities' pair, and also to a zero sensitivity absolute tolerance combined with a zero state relative tolerance, because the sensitivities take the states' relative tolerance. Those inputs should be refused before integrating, with a message that names the two offending options. The hostile-input cases elsewhere pin that wording down.

In this file the comments have to stop describing the order-one behaviour as what IDAS does. Above CarFromRest, the comment should say only that without the sensitivities' error test IDAS would take the whole grid step in one. The existing error-test case stays as a check that the sensitivities are held at all, but its bound becomes a loose ceiling. I will reword the comment so that it says the bound is loose enough for an order-one run, not that the error equals it.

The new parameterized test, IdasFromRest, should pin the improvement down. It covers tolerances 1e-6, 1e-8 and 1e-10 with staggered, and 1e-8 and 1e-10 with simultaneous. The same value goes into both absolute and relative tolerance. Both gradients must lie within kGlobalErrorFactor = 100 tolerances of 2, relative to |s| = 2, and the step count must stay below 100. Both margins are generous for an integrator that truly controls the sensitivities. Even the better old case, 6.4e-5 error in 12,000 steps at 1e-8, fails both checks badly. Readable case names built from the tolerance and method will make any failure easy to place.